Two link-close tests sleep a fixed 20 ms and then assume the device's close has reached the program's end of the connection. On a slow or loaded machine that guess can be wrong, and the tests fail at random. The tests should wait until the close has really arrived, with a bounded limit.

Today, after the device closes, the tests call QThread::msleep(20) and then do a large write that should find the connection gone. Nothing checks that the FIN has arrived by then. I can't wait on the event loop, because these tests depend on no turn of the loop happening before the write. I also can't ask QTcpSocket, since its state only changes when the loop processes the event. The kernel already knows, though. Once the peer's close has arrived, the socket sits in TCP_CLOSE_WAIT.

So in the test access class I add a check on the handler's tcpSocket descriptor. It calls getsockopt with TCP_INFO and tests tcpi_state against TCP_CLOSE_WAIT. It returns false if the descriptor is negative or the call fails. The tests get a helper that polls this in 1 ms sleeps against a QDeadlineTimer set to the shared testsupport::kWaitMs, and the two sleeps become a QVERIFY on that helper. This needs netinet/tcp.h and its neighbours, so it only builds on a platform that has TCP_INFO (probably Linux). I also replace the other hard-coded 5000 ms waits with kWaitMs so the tests share one limit.